A saved history file from elsewhere can list fewer titles than top URLs. Today the history analysis and the reports index the titles directly, so such a file is read out of bounds. Those missing titles should simply read as empty. Analysis and report should then run normally.

Right now, two places already guard the titles against the URL count: addreading and writekeyword each compare the loop index against keyword.titles.ubound() and fall back to an empty QString. Other places index keyword.titles[j] directly inside loops bounded by keyword.urls.ubound(). These are disana, frequency, topurls and topten. When a record lists fewer titles than URLs, those reads go past the end of the titles array. Rather than copying the same ternary into four more spots, I'll give KeywordResult a small accessor, title(j), that returns titles[j] when j is in range and "" otherwise. All six sites will call it, so the rule lives in one place. addreading still applies remtags to what the accessor returns.

The test takes a saved file, strips every line starting with "titles: ", and writes it back as untitled.sav. With that file, analysis --history must produce output starting with the http://a/ entry: count 4, average "1.5", and an empty title. Report --history against the same file must produce no output. That covers both the analysis path and the report path.